Right-dragging on an axis' tick-label strip should scroll that axis alone. Today a right-drag that starts there either ends on the first move or, when it does move, shifts every axis like a drag in the plot. Users want one axis panned without the others moving.

Today a right press inside the plot, or anywhere OnAxis reports a strip, sets scroll_ active. But MouseMove ends the scroll as soon as the point is outside layout_.ChartRect. A press on an axis strip is usually outside that rectangle, so the first move ends the scroll. ScrollTo also moves every non-depth, non-zero-range axis. I will pull the per-axis test out of OnAxis into a static InAxisStrip and add AxisAt, which returns the side of the strip hit. OnAxis then only asks whether AxisAt found anything. scroll_ gets an optional AxisSide: none means all axes follow, a side means only that one does. ScrollTo skips the other axes.

Checking ChartRect first in StartScroll makes the plot's own edge count as the plot. While scrolling, a point stays valid if it is inside ChartRect, or inside the stored axis' strip. That strip check uses layout_.Axis(side), so it is done again against the current layout. The test should cover a drag starting on the bottom strip and one on the left strip, checking that only that axis moves. It should also cover a plot drag that moves both, and a drag that leaves the bottom strip on its first move and changes nothing, with no invalidation.